The hooks tests use to reset the library's state and to swap in a fake platform are declared in library_state.h, among the production interfaces. Any code that includes that header can call them. They should move into a separate, clearly test-only place, so the production header no longer offers them and misuse is easier to notice. All the test suites must keep working.

Right now library_state.h declares ResetLibraryStateForTesting and SetPlatformForTesting next to State, LibraryLock and ActivePlatform. The .cc sets g_test_platform, and ActivePlatform falls back to SystemPlatform when it is null. The suffix and a "For tests:" comment are the only things marking these as test hooks. I want a separate device/test_seam.h that declares them in a test_seam namespace as ResetLibraryState and UsePlatform. The bodies stay as they are: one assigns a fresh LibraryState, the other stores the pointer. The library_state.h comment on ActivePlatform can then point to the seam. I considered a friend class or compile-time guards, but a separate header plus namespace is enough for now. It keeps call sites readable and needs no build changes beyond the new header.

Every caller has to switch over. That means this search test's SetUp and TearDown, the system discovery test, InstrumentTest, DiscoveryTest and the pipe transfer test, each including the new header. The order must stay the same: reset then set platform on setup, and clear platform then reset on teardown. The existing tests already pin this behaviour. In particular, SystemDiscoveryTest passes SystemSetupApi() to EnumerateInterfaces directly; the reset does not touch the platform.